ToDouble quietly turns a huge number such as "1e999" into 0 instead of rejecting it. Such text should fail, while a value too small to hold still reads as 0 and "-0" reads as 0. The header comment must state this contract for callers.

Today ToDouble checks the text's shape, then calls std::from_chars. On result_out_of_range it trusts the value to tell overflow from underflow, using fabs(value) > 1.0 or isinf. But from_chars leaves the value untouched in that case, so it stays 0, and an overflow falls through as zero. An operator's absurd setpoint would then read as a valid 0.

Inspecting the value cannot work, so I take the magnitude from the text. I fold the shape check into a helper that also records the power of ten of the leading non-zero digit plus the exponent, saturated so long exponents cannot overflow. On out_of_range a positive power fails and anything else returns 0.0. Zero mantissas count as power 0. The header comment must state that overflow fails, underflow gives 0, and "-0" gives 0. Tests should cover "1e999", "-1e999", "1e-999", "0.000e999" and "-0".